A USB link's Write still seems to pause between the pieces of a large buffer, as if it were a slow serial port. That wastes time for no reason. Writes of a couple of kilobytes should go straight through with no deliberate waits, and still report the full byte count.

The ReadWithNothingToReadTimesOut test already checks that a read with nothing waiting gives up in under five seconds, with err set to 1 and "Read timeout! No data read" in szLastError. So the USB link must not block on fixed waits when reading. Write probably still splits a buffer into pieces and sleeps between them, a habit that suits a paced serial line but does nothing on USB. I want the same guarantee for writes: no pause between pieces. Rather than timing a write, which would be flaky, I route pauses through a hook the test can replace. The test then records every requested pause and can assert that none was made.

The test reuses the link right after the read timeout, which also shows that a failed read leaves the link writable. It writes 2048 zero bytes, which is probably enough to span more than one piece. It should pin two things: Write returns exactly 2048, and the recorded pause list stays empty. Whether other link types still need the pause, and whether the hook is wired in every write path, still needs a look. Alongside this, the testbed's Poll turns the printer core's close request into an unplug of the printer devices only. A separate test checks that a later Write then returns 0 with err set to 1.